Narration hands text to the speech engine one sentence at a time. A text without sentence punctuation, or a very long sentence, becomes one huge request. Stopping then waits for the whole thing, and the engine may take too long to go idle. Chunks need a bounded length, each one still highlighting at its correct position in the text.

Today splitIntoChunks ends a chunk only after a run of ".!?" followed by white space or the end of the text. The leftover text after the last such break becomes a single final chunk. A text with no punctuation therefore becomes one request of any length. A stop is heard only after the current chunk finishes, so chunk length directly sets stop latency and how long we wait for an idle engine. I'll add a public kMaxChunkLength of 240 so tests can refer to it. I'll keep the sentence logic as it is and cut only sentences that are too long. Each cut falls after the last white space within reach, so words stay whole, and each piece keeps its own offset for the highlight.

There are two edge cases. First, a run with no white space gets cut hard at the limit. Second, that hard cut must not split a surrogate pair, so if the character just before the cut is a high surrogate, I back up by one. Tests should check that repeated words are cut after a word, that one endless word is cut at exactly the limit with the right offsets, the surrogate case, and that a short sentence before a long tail stays whole.